When code under test throws one of the project's exceptions out of a test function, the test run does not report it as a plain failure of that function with the exception's message. Every test program, including this one for the start folder of file dialogs, should report it that way, so a broken case is easy to find.

Today this test ends with QTEST_GUILESS_MAIN(TstLastFolder), which builds the test object and hands it straight to QtTest. Nothing of ours stands between QtTest's slot dispatch and our code, so an exception thrown from a slot gets only QtTest's own handling. I want it to become an ordinary failure of that slot, carrying the message. Wrapping every slot body in try/catch would repeat the same code hundreds of times and would be forgotten in new tests. Instead I wrap the class once, as CatchingTest<TstLastFolder>, kept in a shared catchingtest.h. It can probably hook the virtual call dispatch, because a template cannot carry Q_OBJECT and get its own slots from moc.

The main macro still takes one type. The template argument has no comma, so the macro accepts it. Every other test program switches its main the same way and includes the header, so the header has to be on each test target's include path; I still need to check that. A test should pin down that a throwing slot is reported as failed with its message and that the slots after it still run.